The monkey tester only checks databases opened through the file dialog. Files opened from the recent databases menu go unchecked. That menu path should be followed and checked the same way. The exception is when answering "&Yes" to the unsaved-changes question keeps the portfolio, because then no file was opened and none should be expected.

Today the only place that sets `run_.pendingFile` is `answerFiles`. It notes the path, reads the database to see whether the records are out of date order, and logs the open. `Checks::fileProblems` then checks the file once the window is at rest. Choosing from the recent databases menu never sets anything pending, so those opens go unchecked. I'll move that setup into one routine that both places call. The popup handler calls it when Enter lands on an action in the menu named `RecentDatabasesMenu` that carries a path.

The catch is order. With the file dialog, the unsaved-changes question comes before the choice. With the recent list, it comes after. Its "&Yes" keeps the portfolio, so nothing is opened. I'll mark the pending file as coming from the list, and set `asked` when `answerQuestion` sees it. In `fileProblems`, once the pending file is taken, I return no problems when it was from the list, was asked, and `dialogState().choiceCode` is 6. This relies on 6 being the "&Yes" code, which probably needs a check against how `Dialogs.h` records choices. The state is still cleared before that return, so the next run starts clean. A test should pin down three cases: a recent-list open is checked, a kept portfolio yields no complaint, and a "No" answer still checks the file.